From the task dialog, the accounts button opens the account list, and the user can delete accounts and their tasks there. If that deletes the task being edited, pressing OK writes the task's record again. The caller also never learns that the running task was removed, so it cannot react. Deleting the task should stick, and the caller should be told.

Today RunTaskDialog only returns whether DoModal ended with IDOK. ChooseAccountInList runs RunAccountListWindow and uses only chosenAccount from the AccountListResult, so it drops deletedRunningTask. If the list deleted the task, OnOK goes on and builds TaskProperties from the fields, which probably writes the deleted task back. I will keep the flag on the dialog, using |= because the list can be opened more than once, and expose it with an accessor. RunTaskDialog gets an optional bool* that defaults to nullptr, so existing callers are unchanged, and it fills the flag whatever DoModal returned. In OnOK I check store_.tasks.Exists(taskId_) first; if the task is gone I end the dialog as IDCANCEL and save nothing.

Callers should then do what they already do after "&List Accounts..."; which callers that is still needs a look. A test should start the task and delete its account from the list. It should then check that the field shows "Unallocated", that OK closes the dialog, that RunTaskDialog returns false with the flag set, and that the task does not exist. The tests' SetField helper also moves into the shared fixture as SetTaskField.